The rule for turning a resolved provider into a configured adapter, and the list of environment variables behind it, is written out in several places: the prebuilt runner, model-policy resolution, tests, the fuzz harness and a benchmark. Agent bindings will need the same rule too, with an endpoint for openai. The places can drift, for example on whether an empty key counts. There should be one shared definition that all of them follow.

Today `adapter_for` has its own switch over `choice.provider`. For anthropic it calls `AnthropicAdapter::from_env`, and for mistral it reads `MISTRAL_API_KEY` through `env_text`, passing `choice.model` when it is not empty. For ollama it requires `QUENNAL_USE_OLLAMA` to be "1". openai and mock fall through to a mock that answers "FINAL: done". Model policy separately decides usability with `env_key_set`, which treats an empty key as absent. `env_text` does not, so policy and adapter construction can disagree about the same environment. The new agent-binding code would need a third copy, and it also needs openai through a caller-named endpoint. So I am moving the provider-to-adapter mapping, `usable_from_env`, an empty-rejecting `env_key`, and the variable-name constants into the env header. `adapter_for` then shrinks to calling `adapter_from_env(choice)` and keeping the mock fallback.

The fallback matters for the edge cases. openai without an endpoint, mock, and any provider that is not usable all make `adapter_from_env` fail, and each must still land on the "FINAL: done" mock here as before. I need to check that the shared function still forwards `choice.model` only when it is non-empty, as the removed code did. Tests, the fuzz harness and the benchmark should use `kProviderVariables` instead of their own literal lists. A test should pin down three things: with no provider variables set, a prebuilt run gets the mock; an empty `MISTRAL_API_KEY` is treated as absent both in resolution and in adapter construction; and the model from the choice reaches the adapter.